When an HID interface is listed without a driver, the access check always reports that a program was killed while holding it. But the interface may simply not have its driver yet, because the kernel is still setting it up. That verdict misleads the user and can prompt a needless give-back. The check should tell the two cases apart and report the setting-up case as its own problem.

Today `DriverProblem` returns early with false when there is no `usbInterfacePath`. After the busy case, it treats any empty `interface.driver` as `AccessProblem::kDriverless`. An empty driver field is ambiguous, though. It fits a killed claimant, and it also fits an interface the kernel is still probing. In the probing case the HID driver may already have created the hidraw node without linking the driver yet, or the USB device may still be held while its interfaces probe. I mean to ask `linux_hid::StillSettingUp(interface)`, which looks for a hidraw node and otherwise waits on a read of the parent's bConfigurationValue before checking the driver link again. If it says yes, the problem becomes a new `kSettingUp`; otherwise it stays `kDriverless`.

Putting this in the helper keeps the sysfs waiting out of the access logic. The enum, the comment above `DriverProblem`, and the give-back code, which should probably leave such interfaces to the kernel, need matching changes. A test should use the testbed's `Probing(port)` and expect `kSettingUp`, while `LetDriverGo` without a claim still yields `kDriverless`.